When the radio link drops, the window still offers Store to Rig, and a double click on a frequency looks as if it will tune the radio. Neither works without the radio, and nothing says why. When a choice is aborted, the menus, address field and band box keep showing the abandoned values. The window should reflect the link state and the link's real choices.

Today unlockRigSide enables every widget in rigControls_ the same way, so Store to Rig comes back even when the engine has no link. The window also has no way to react when the link comes or goes. The engine side now calls linkChanged(bool up). I'll implement it to enable the store button only when the link is up and the rig table's input is not locked, and to set a tooltip explaining why it is disabled. The same "no radio link" note goes to both the file and rig models through setFrequencyNote, so a double click on a frequency tells the user it cannot tune. The models probably need that setter added. Keeping a separate storeButton_ pointer is simpler than searching rigControls_. unlockRigSide must also stop re-enabling the store button while engine_->linkUp() is false, or an unlock after a read would undo linkChanged.

RigLink now aborts a choice when the user answers Abort to the save prompt, and calls showChoices with the kept LinkChoices. I'll tick the com, baud and rig groups, write the address, and select the band only when findText finds it. The address write comes back as addressChanged, which the link says restarts nothing. Tests should cover that the store button stays disabled across lock/unlock while the link is down, and that an aborted choice restores the menus.